When a full-size post-processing chain run fails, for example because a denoise step runs out of memory, two things go wrong. Saving the result writes whatever half-processed picture is left in the buffer, as if the run had worked. The fitted preview (with the histogram shown large) also swaps to that partial picture. I want a failed run to leave the shown picture as it was. A save after a failed run should write no file, should tell the user the file could not be made, and should leave the remembered save folder alone. Once the run works again, saving should write the chain's real result.

Right now `ensureChainResult` only asks whether there is a current chain and a main buffer whose `bufferSize` matches the series image. A run that fails partway still leaves a buffer of the right size, so the check passes and `resultSource` hands that buffer to the save. In `updatePostProcessing` the fitted-preview update at the end only looks at `thumbnailOnly`, `m_bResultDisplayHeld`, `isFitted()` and whether the chain is current. It never asks whether `runChain` succeeded, so a failed run puts the partial picture into the preview as well. The `rendered` result is even scoped inside the inner block, so the later check cannot see it.

The cause is that nothing records whether the buffer holds a whole result. Buffer size alone cannot answer that. I'll add a member, `m_bChainResultComplete`, and let `runChain` own it. It is cleared just before `InitBuffer` on a non-thumbnail run and set only after `Process` returns success. Thumbnail runs leave it untouched, because they do not stand for the main result. I considered clearing the buffer on failure instead. But other code probably reads the buffer, and the failure message path should stay as it is, so a flag is less invasive.

Next, `ensureChainResult` returns a bool. It treats "complete" as the old buffer check plus the flag. When that already holds, or when there is nothing to ensure (series stage shown, no series image, no chain), it returns true so those callers behave as before. Otherwise it requests a refresh, runs `updatePostProcessing`, and returns whether the result is now complete and the chain is still the current one. That means a save after a failed run tries the chain again rather than trusting stale state. `CMainWindowDocumentHost::resultSource` returns an empty source when this is false. The existing save path presumably turns an empty source into the "could not be created" file error, without writing or remembering the folder. That still needs confirming when I run the test. The declaration comment in the header must describe the new return value.

In `updatePostProcessing` I'll hoist `rendered` out of the block. The fitted-preview update will then require `rendered` and `m_bChainResultComplete` as well. When the block is skipped, or the chain is already current without a refresh, `rendered` stays true, and the flag from the last real run decides. That way an earlier failure that was never redone still does not push a partial picture.

The test should show the histogram in the fitted preview and capture the shown pixmap. It then runs refresh under a `CKernelRecorder` that forwards calls but fails on `MP_calcPixelDeNoiseColor`. It should expect the out-of-memory message and an unchanged picture. It then saves a TIFF and checks several things: the recorder saw more calls, so the save reran the chain; there is no success message and there is the file-error message naming the file; no file exists and the folder is empty; the picture is unchanged; and `lastDialogPath` is still empty. After the recorder is gone, a second save must write a 320×256, 48-bit TIFF and remember the folder.